DocumentState keeps the caret and the selection as loose flat fields: CaretRow, CaretCol and CaretScreenCol, plus SelStartLine, SelStartCol, SelEndLine and SelEndCol. Each edit, search or key handler has to pick out the right loose member, and that is easy to get wrong. The caret and the selection should each be one grouped value on the document, and every user of them should read and write through it, with editing behaviour exactly as before.

In this file, SplitLineAtCaret and InsertRawByteAtCaret use the caret's column to find the cut or insert point, clamped to the line length. SplitLineAtCaret then moves the caret to the next row, or scrolls TopLine when the caret row is no longer below VisibleRows. It also resets the column to 1 and the screen column to 0. InsertRawByteAtCaret bumps the column. All of this goes through the flat fields doc.CaretCol, doc.CaretRow and doc.CaretScreenCol. Once DocumentState groups these as doc.Caret with Row, Col and ScreenCol, these functions have to use the grouped members. The selection becomes doc.Selection.Start and End, each with a Line and a Col.

I am changing names only and leaving the logic alone: the clamp with std::max(0, Col - 1), the row bound, and the 1/0 reset stay the same. CaretLine() stays a method. The search code, the key handlers and the invariant checks in the tests need the same renaming, and the invariant messages should still report the caret row and column values. The existing tests that split lines, insert bytes and check the invariants should pass with only that renaming, and that is enough to show that behaviour is preserved.